The program is gaining PostgreSQL as a second storage engine next to SQLite. The routine that recomputes the outstanding amount (weishou) on tourist records, and the partial index it relies on, are written only in SQLite's SQL. "IS NOT" with a non-NULL value is not valid PostgreSQL, so against a server both the index and the refresh would fail. The statements need to work on both engines. On the server, the refresh should still touch only the stale rows through that index rather than scanning the whole table.

Today one constant holds the stale condition, "weishou IS NOT round(shouldpay - infactpay, 4)". Both the partial index ix_tourist_stale and the UPDATE append it, so SQLite sees the same words in both and uses the index for the update. SQLite's IS NOT compares NULL as a value. PostgreSQL spells this IS DISTINCT FROM, and it accepts IS NOT only before NULL, a truth value or DISTINCT FROM. The condition has to vary by dialect, and the index and the update must still get byte-identical text from one source.

I'll turn the constant into a small function taking schema::Dialect. indexStatement and updateStatement both build from it, so they cannot drift apart. update() gets the dialect from database::dialectOf(db), the same helper the table copier uses. PostgreSQL's planner may still prefer a sequential scan even when the partial index matches, for example on a small table or with stale statistics. So on Postgres I'll run "SET LOCAL enable_seqscan = off" inside the same transaction before the update. SET LOCAL ends with the transaction, so no other statement on the connection is affected. On SQLite the plan statement is empty and is skipped. Error handling stays as it is: if either exec fails, the query's error is reported; otherwise a failed commit reports the database error.

The callers of indexStatement and updateStatement now have to pass a dialect. Probably that means schema's index list for Postgres and the SQLite creation path. Tests should pin both texts per dialect and check that the index WHERE clause and the update WHERE clause end in the same condition. They should also check that rows with a NULL shouldpay or infactpay are refreshed correctly on both engines.